The test FTP server we spin up with proftpd only gets a User/Group line when it runs as root, and then it is hard-coded to nobody/nogroup, which is not present on every system. When it runs unprivileged, proftpd is told nothing about whom it runs as. It may also try to open its controls socket, which an unprivileged test run cannot do. The server should start reliably as root or not, on any machine, and name the account it really runs as.

Today the generated proftpd.conf carries "User nobody\nGroup nogroup\nDefaultRoot ~" only when m_asRoot is set, and nothing about the running identity otherwise. Hard-coding nobody/nogroup assumes those names exist, and the group name in particular varies between distributions. In the unprivileged case proftpd probably still wants a User/Group it can resolve, even though it cannot switch to it. The config also leaves the controls engine at its default, which tries to create a socket in a system location a test user probably cannot write to. So I add "ControlsEngine off" and always emit User/Group, taking the names from getpwuid(uid) and getgrgid(gid). These are the same uid and gid that go into the virtual passwd and group files, so the daemon and the FTP account agree. DefaultRoot stays root-only.

The edge case is a uid or gid with no name, as in containers with arbitrary ids. Rather than write a broken config, I set m_errorString and return false, which needs the pwd.h and grp.h includes. The names go through QString::fromLocal8Bit. I also rename the local account string to entry, so it does not read like the running account. A test should check that the server starts as a normal user, that the config names the current user and group, and that the root path still gets DefaultRoot.